When AlertWatch gets no report callback, its problems go straight to stderr with a "corvane:" prefix. The rest of the daemon's diagnostics are moving to the journal. Alert-watch reports should go to the journal too, so they sit with the other messages and do not vanish when stderr is not kept.

Today AlertWatch's constructor stores the caller's Report when one is given. Otherwise it falls back to a local ToStderr helper in the anonymous namespace, which prints "corvane: " plus the text with fprintf. That helper is the only reason the file includes cstdio. The worker pool, the intake notes, the listener-failure messages and the log-store reports are all moving onto the shared base/throttled_reporter.h, whose sink falls back to WriteToJournal. An alert watch that still writes to stderr would be the odd one out.

The smallest fitting step is to keep the injected-report path as it is and swap only the default. So I include base/throttled_reporter.h for WriteToJournal, make Report(WriteToJournal) the fallback, and drop ToStderr along with the cstdio include. WriteToJournal needs to be callable with a const std::string&, so that it converts to Report. I could wrap the fallback in a ThrottledReporter, but AlertWatch's reports are probably not flood-prone in the same way, so I leave throttling out. A test should check that an injected report still receives the lines. I still need to look at whether any test or caller counted on stderr output.